Every reply body from an HTTP meter is currently decoded to text on the network thread before it is handed on, even when no one needs the text. GETDATA replies can be large and their common form could be read straight from the received bytes. The body should reach the meter's thread as received, so that it is decoded there, and only when a reader actually needs the text.

Right now the finished-reply collection reads the bytes and, if they are within kMaxReplyBytes, stores a heap QString built with decodeReplyBody in CollectedReply::body. deliver then passes that pointer to ADeviceNetworkInterface::postReply. That means the decode runs on the network side for every successful reply within kMaxReplyBytes, and ownership travels through a raw pointer. The signature of postReply is changing to take a const QByteArray pointer, which is null for a failed request. So this file should keep the raw bytes instead. I'll store the QByteArray by value in CollectedReply, together with a hasBody flag. An empty but successful body then stays different from "no body". The flag is what deliver uses to pass either the address of the bytes or nullptr.

Once nothing here calls decodeReplyBody, the ReplyText.h include can go. The oversize check still sets UnknownContentError and leaves no body. Errored replies still leave hasBody false. A test should check that an oversized reply arrives with a null body. It should also check that an empty successful reply arrives with a non-null empty body. Finally it should check that a GETDATA reply reaches the acquisition reader as undecoded bytes.